When an input's header gives the time of its end rather than its length, the transcoder wrongly warns that the output is truncated. An example is an FLV that starts at 4150 s and says 4151 s. The length check should measure from the input's start, so such files stop producing false short-output warnings.

Right now, after the run, Run computes `claimed` from `ClaimedLength(input.duration(), m_options)` unless repairs were made. It warns when the claim is at least `kShortCheckFrom` and `output.Position() * 2 < claimed`. For a stream whose header reports an end timestamp, `input.duration()` is really the start plus the length. A one-second clip starting at 4150 s therefore "claims" over an hour, and the warning fires. My fix is to subtract the input's start before passing the value to `ClaimedLength`. When the header gives a true duration, the start is usually zero or small, so the result barely changes, and either kind of header reads as a length.

There are edge cases. `startTime()` may be `AV_NOPTS_VALUE` or negative, so I clamp it with `std::max<int64_t>(…, 0)`. I also treat an unknown duration as no claim, rather than doing arithmetic on the sentinel. That part probably matters only if `ClaimedLength` didn't already handle it, which I should check. Tests should cover three cases: a large start time with an end-time header gives no warning, a genuinely short output from a zero-start input still warns, and a missing duration skips the check.